The header comment of the benchmark no longer describes what the bare QTableView baseline does for each notice. It should say that the rows between the old and new place are redrawn and how a signal enters or leaves the top N. It should also say that drawing goes through the toolkit's own item delegate. Without that, readers cannot tell what the ratio compares.

The comment today says the bare baseline keeps a plain sorted vector of the candidates for the top N and shows its first N rows. The baseline's work is now different. A plain vector of every signal ordered by peak decides who is in the top N. A signal that enters takes the row of the one that leaves. Moving a row redraws the rows between its old and new place, and cells are drawn by the toolkit's own item delegate, not by anything custom. Because "ratio", "view_us" and "bare_us" are read against this description, a stale description makes the numbers misleading.

I am only rewording the prose in that sentence, not the code. I still need to check that the baseline code actually matches the new wording, especially the entering and leaving swap and the use of the default delegate. Tests don't apply, but the benchmark's output fields stay as described.